The Windows and POSIX durable file systems each carry an identical copy of the page engine's Open, Seek, Read, Write and Close calls, and all five just forward to the machine's file system. Keep that forwarding in one shared place so the two platforms cannot drift apart, and so each platform class holds only its own durable services.

Today Win32DurableFileSystem and PosixDurableFileSystem both derive straight from DurableFileSystem. Each one spells out five overrides, Open, Seek, Read, Write and Close, and every one of them calls the same method on SystemFileSystem(). Only OpenForReading, Lock and the other durable services really differ between the platforms. A fix to a forwarding call has to be made twice, and the POSIX file alone has a comment explaining the split. I could use a free helper or a macro, but the overrides are virtual members. An intermediate base class in the shared header fits best: SystemBackedFileSystem derives from DurableFileSystem and holds the five forwarding overrides. Both platform classes then derive from it and keep only their platform overrides.

Behaviour should not change. The pure virtuals for the durable services stay abstract in the new base, so a platform that misses one still fails to compile. Both classes remain final. A test only needs to confirm that SystemDurableFileSystem() still reads and writes through the system calls on each platform.